The level-file tests set the program folder by calling into the main window, and they reach the control panel through a window accessor. The program folder is moving into the shared editor session, and the window no longer exposes that setter. The fixture should follow this, so the level-file and recovery tests keep building and running.

The LevelFilesTest fixture writes tile images into a temporary program directory and runs EditingTest::SetUp. It then calls Form->SetProgramFolder(Program.path()). It also has a Panel() helper that returns *Form->Panel(). The main window now takes an EditorSession and an Autosave. It fills in Session.ProgramFolder from the application directory only when that field is empty. So the fixture should set Session->ProgramFolder directly, building a ProgramFolder from Program.path().toStdString(). That needs the levelfile/file_paths.h include. The window's setter is the wrong route because it will not exist.

I am dropping Panel() from this fixture. RecoveryTest still calls Panel(), so the base EditingTest fixture probably has to provide it, perhaps by finding the ControlPanel child. That still needs a look. Setting the folder after the window is built is fine, because the window keeps a reference to the same session. The recovery tests should show that a restarted editor, brought up through StartEditor, still uses the temporary program folder.